The element-wise arithmetic on the fixed-size vector and square matrix templates is written out by hand, one loop per operator. That covers addition, subtraction, multiplication and division by another vector, scaling by a scalar, the compound-assignment forms and negation on vectors, and the matching operators on matrices. The copies are nearly identical, so a fix or tweak has to be repeated many times and can easily drift between them. I want each family of operators to share one definition of "apply this per element". Every operator must give exactly the same results as today, and the public interface must not change.

Today `VectorN` spells out thirteen operators. Each binary one declares `V res(Uninit{})`, loops over `N` and writes `res[i] = _arr[i] op rhs[i]` or `_arr[i] op s`. Each compound one mutates `_arr` in place and returns `*this`, and unary minus is a separate loop as well. `MatrixN` repeats the pattern for `+`, `-`, `* S` and `/ S` with a nested loop over rows and columns. The only thing that differs between these bodies is the operator symbol, which is why they are worth collapsing.

I plan to add a protected `combine(rhs, f)` to each template. It creates the uninitialised result, walks the elements and stores `f(lhs, rhs)`. Each binary operator then becomes a one-liner that passes a small lambda. For the compound forms I would rather not write a second, mutating variant of `combine`. Instead a protected `assign(const V&)` copies the whole `_arr` from a computed result and returns `*this`, so `+=` becomes `assign(*this + rhs)`. It costs one temporary and one array copy per call. For small fixed `N` that is negligible, and the arithmetic then lives in exactly one place. It also means `v += v` reads only unmodified values, since the sum is finished before anything is written.

I would also like to avoid a second overload of `combine` for scalar operands. To do that, I wrap the scalar in the type's own constructor, `V(s)` or `M(s)`, and reuse the element-wise path. That only works if those constructors fill every element with `s`. For vectors that is probably the case, but I need to check the constructor. For `MatrixN` this is the riskiest point. A matrix built from a single scalar often means "s on the diagonal", and if `M(s)` behaves that way, `m * s` would multiply off-diagonal entries by zero and `m / s` would divide them by zero. Before I rely on `M(s)`, I have to confirm what the concrete matrix classes do with a scalar. If the constructor is diagonal, I should use a scalar-capturing lambda instead.

Negation reuses `combine` by passing `*static_cast<const V*>(this)` as the right-hand side and ignoring it in the lambda. The cast is sound because `VectorN` is always the base of `V`. The result stays `-a` per element, as before.

Other edge cases are unchanged. Division by zero gives whatever `S` gives, and `Uninit` results are fully overwritten because `combine` writes every index. The matrix product, transpose and cofactor code is unaffected, although it sits next to the operators. `assign` touches only `_arr`, so any extra state in derived classes is left alone, just as the old in-place loops left it. That deserves a quick check, but it is probably fine. The derived vector and matrix classes call these operators through the base, and the signatures and return types are identical, so callers should not need edits.

A test should compare every operator against a per-element expectation on vectors with distinct, non-trivial components. That includes the scalar forms and unary minus, and for matrices it includes the off-diagonal entries under `* s` and `/ s`. It should check that compound operators return a reference to the same object, and that `v += v` and `v *= v` give doubled and squared components.